Committing a stroke or a box composites every column between the first and last covered pixel of each row. A curving stroke crosses a row of its rectangle several times, so the commit also works through the untouched pixels between those crossings. When coverage 0 means strength 0, those pixels come out unchanged anyway, and most of a stroke's rectangle lies beside the stroke. That is wasted work at the stroke's end. I want long stretches of zero coverage inside a row skipped in that case, with results identical pixel for pixel.

Today `composite_row` trims the span to its first and last covered column, but only when `s.strength[0] == 0`. It then sends the whole remaining span through `k.plain` and `k.relief`, with relief limited to columns 2..width-3 of rows 2..height-3. Any zero-coverage interior between two crossings of the stroke is still composited. When strength at coverage 0 is zero, those pixels are left as they are, so that work is pure cost.

I will rename the current body to `composite_columns`. It does the plain/relief/plain split for a span that is composited in full, with no trimming of its own. The new `composite_row` keeps the old behaviour when `strength[0] != 0`, because there zero coverage still changes pixels and nothing may be skipped. Otherwise it trims, then walks the span. Each time it finds a long zero gap it trims the run before the gap, composites that run, jumps to the gap, and trims again from there, which also passes over the rest of the gap. The header comment states that every pixel's result depends on the pixel alone. That is what makes cutting the span into pieces safe, with the relief boundaries recomputed for each piece. It still needs a check that the relief kernel's neighbour reads do not depend on where a span starts.

Gap detection reads the coverage eight bytes at a time through `memcpy`, so it makes no alignment assumptions. It counts consecutive all-zero words and returns the start of that zero stretch once it reaches `kZeroGapBytes`, which is 32. A short gap is not worth splitting a run and calling the kernels twice, and a plain per-byte scan would cost about as much as the compositing it saves. The words are stepped from `x_begin`, not from any alignment, and a tail of fewer than eight bytes is never examined. A zero run of exactly 32 bytes that does not start on the stepping grid may therefore go undetected. That only loses some skipping, never correctness, because a missed gap is simply composited. The loop always makes progress: the gap found lies at or after the current position. Whenever it is not past the end, it is followed by zeros that the next trim skips.

The edge cases to watch: a gap that reaches the end of the span, where the trailing trim leaves `x_begin > x_end` and the loop ends; two gaps split by a single covered pixel, which should produce a one-pixel run; a gap just under the threshold, which must not split; and runs that begin or end inside the relief margins.

The random scene the composite tests use should get rows with exactly these shapes. Those are a 32-long zero run, a 31-long one, two zero runs separated by one touched pixel, and one that runs to the box's end. Then the comparison against the reference pins down that splitting changes no pixel. The release benchmark, which times the commit, should show whether the skip pays off.